The user information window picks which user attributes to show on its Personal and System tabs from a hand-typed string table, and compares those strings again when deciding how to format values. A typo in any of these strings compiles fine and just leaves a line silently empty or unformatted. The window should use the model's typed user attribute keys throughout. A misspelled or missing key should then fail to build. The list of keys each tab reports, which drives its redraws, should be in the same type the rest of the model uses for user attributes.

Today the two tables, kPersonal and kSystem, pair a std::string_view key such as "firstName", "oSversion" or "tsConnectionState" with an optional translated label. textOf looks a value up with user.value(key), and rendered picks special formatting by comparing the key against string literals: "status", "idleTime", "tsConnectionState", "tsClientIP" and "isOnTS". UserInfoText::keys hands the same string_views back to callers so they know which attribute changes should redraw a tab. None of this is checked. The same attribute name is spelled out in up to three places: the table, the comparison in rendered, and the textOf calls for "tsClientPCname" and "tsServerIP". Nothing ties these spellings to the names the User model actually stores. Some names, like "oSversion", are irregular enough to invite a wrong guess.

The model has a typed key for user attributes in core/model/events/UserKey.h, with named constants and a text() accessor that gives the stored name. I want the table's key field to be a UserKey, the comparisons in rendered to be against UserKey::kStatus and the other constants, and textOf to take a UserKey and call user.value(key.text()). I am not moving User::value itself to the typed key here. That is a wider change, and going through text() at the one lookup point keeps this file self-contained. keysOf and UserInfoText::keys will return std::vector<UserKey>, and the header swaps its string_view include for UserKey.h.

I could instead keep string_view and add a set of local named constants in this file. That removes the duplicated spellings here, but it still does not tie them to the model. It also keeps keys() returning strings that observers then have to compare with whatever the event side uses. Using the model's own type means one definition of each name.

A few constraints follow. The tables are constexpr arrays, so UserKey constants have to be usable in a constant expression. rendered and the comparisons need equality on UserKey. I will check both in UserKey.h before relying on them. The two entries with a null label, kTsClientPCname and kTsServerIP, still belong in keys() even though they produce no line of their own. They feed the "connected via" text of kTsClientIP, so a change to them must still redraw the System tab. Each constant's text() must give exactly the old spelling, including "oSversion", "isOnTS" and "tsClientPCname". Otherwise lookups will quietly come back empty, which is the very failure I am trying to remove. A couple of table lines get longer with the qualified names and will need rewrapping.

Whatever consumes UserInfoText::keys, probably the window that subscribes to user attribute changes, now receives UserKey values. It has to be updated to match, either comparing typed keys directly or converting through text(). I need to find every caller and adjust it. Any place that matched these keys as strings is the likely spot for a mismatch.

A test should pin down that keys(Tab::Personal) and keys(Tab::System) return the same keys in the same display order as before, including the two label-less system keys. lines should still render each special case the same way. Status goes through statusText, and idleTime is shown as an interval of milliseconds divided by 1000. A tsConnectionState of 0 gives no line. tsClientIP combines the client PC name and server IP, and an isOnTS of "0" reads as a stand-alone client.